When I seed autotracing on the interferogram, I can't see which fringe order each seed will get. The same is true for a traced fringe whose order differs from its own number. On wavefronts that turn over near the edge, two rings share an order. So each seed, and each such fringe, should show its order number beside it on the picture.

Right now a mark on the interferogram is either a cross or a circle. The painter draws a cross with a half-arm in screen pixels and a circle with a radius in image pixels. Its bounds method works out a square reach around the point for both kinds. Nothing can draw text, so the page has no way to put an order number next to a seed or a first fringe point. I add a third shape, a label, to the existing mark type instead of drawing text separately in the page. That way labels go through the same marks list, repaint path and dirty-rect bounds as the crosses. The label reuses sizePx as its offset in screen pixels, up and to the right of the point, and gains a number field for the value it shows.

Text has no natural square extent, so bounds needs its own branch: a fixed box sized for up to three digits of an 11 px bold font, with some spare room. drawLabel skips empty text and an inactive painter, like the others. The page adds a label per seed and per fringe with an explicit order, showing the order plus one. A test should seed three rings with "Same Order" pressed before the third, and check that the seed orders come out 0, 1, 1.